Saving a prepared report over an existing folder currently raises the report-file error type. Report, template and document saves should report a failed save with the same file-write error that exports already raise. Callers then need only one error type to catch, whatever writes the file.

TfrxPreviewPages::SaveToFile and TfrxXMLDocument::SaveToFile both go through frxWriteFileAtomically from reportfile/atomicfile.h, which raises TfrxFileError when the target can't be replaced. The image exports use their own atomic writer under reportpack/exports, which raises FileWriteError. There are two copies of the same idea with two error types. I'll move the atomic writer into a shared platform/atomicfile.h. Both sides then call writeFileAtomically, and a save failure surfaces as FileWriteError. Simply converting exceptions at each call site would keep the two copies alive, so I'm not doing that.

The test that saves over a folder named taken.fp3 should expect FileWriteError and include platform/atomicfile.h, probably where that type is declared. It must still check that the path stays a directory and that no stray file is left in the folder. The template and XML document save tests need the same expectation.